On the actuator and controller in/out operate pages, a hold-to-run press (or the SET_OFF sent on release) can send the wrong command. Before the send, events are pumped, and a monitored update that is already queued for the setpoint NV gets shown in the function/setting/rotation fields over the command just put there. What then goes out is the device's reported value instead of "drive down" or "stop". A press must always send the command it put in, and a release must always send SET_OFF, whatever updates arrive meanwhile.

Today HoldToRun::Press puts the command into the trio with m_trio->Command, then calls platform::DoEvents() behind a QPointer guard, and only after that calls m_send. Finish does the same with Command(0). That pump is needed: it runs the user's clicks, and one of them can close the page. But it also delivers any monitored update waiting in the queue. PageSkeleton already avoids this for a normal write by counting m_writing in CommitAndWrite, which keeps monitored updates from being shown over what is about to be sent. The hold-to-run path never takes part in that count, so the update overwrites the trio's fields before m_send reads them.

I'll make that counter reusable as a small RAII type, PageSkeleton::Writing. It holds a QPointer to the page, so it does nothing if the page is gone. CommitAndWrite will use it in place of its scope guard. HoldToRun then needs the page, so its constructor takes a PageSkeleton*, stored as a QPointer, and formActrInOut and formControllerInOut pass `this`. The duplicated command/pump/send sequence in Press and Finish becomes one Send helper. It takes the Writing right after Command, before DoEvents, and returns false when the pump destroyed this object, so Press still returns early. The Writing must outlive m_send. That matters for the controller page, whose send calls btnWrite_Click and takes its own nested Writing; the count handles nesting. If the page dies during the pump, the QPointer inside Writing keeps the destructor harmless.

A test should cover both pages. Queue an update, press cmdDown, and check that the NV write is 02FF7FFF. Then queue another update, release the button, and check that 00FF7FFF is written and ends up in the NV. It should also check that the status shows success.